When a transfer finishes, the HTTP client works out and formats the effective URL before it knows whether the result is a success. A successful download never uses that text, so every good response pays for building a failure message. The "is this status a success" rule is also written out twice, and a separate flag repeats what the recorded final status already says. I want successful transfers to hand back their body without building any URL text. Failure results and their messages should stay exactly as they are. The status rule should live in one place.

Right now `on_header` records the final head's status. If that status falls outside 200 to 299, it sets `status_failed` and returns 0 to stop the transfer before any body arrives. In `outcome`, the flag is checked first. Then the code always asks curl for `CURLINFO_EFFECTIVE_URL` and runs it through `written_url`, or falls back to `shown_url`. Only after that does it check for a refusal, and then for the success case (`CURLE_OK` or `range_complete`), where it reads `CURLINFO_RESPONSE_CODE` and returns the body. The URL string is needed only by the failure branches, yet it is built on the common path as well.

I'll add a small `is_success` helper and use it wherever the 2xx check appears. I'll drop `status_failed`: `final_head` together with `status` already carries the same fact, because both are set at the moment the status is judged. The success branch moves ahead of the URL lookup. It gets a `!t.refusal` guard so that a refused answer still falls through to the refusal message with its URL, as it does today. Rejecting a failing head still comes first, so a non-2xx head still wins over any refusal. The `CURLINFO_RESPONSE_CODE` check stays inside the success branch. It covers cases where no final head was recorded but curl still reports a non-2xx code.

Tests should cover these outcomes. A 200 returns the body. A 404 gives `HttpStatusFailure` with 404, whether or not a refusal was also recorded. A refusal on an otherwise good transfer still yields `HttpClientFailure` naming the effective URL. A transfer that ends with `range_complete` but a non-OK code still counts as success. Too many redirects still reports "error following redirect" with the URL. The file sink's `open` becoming a no-op once its descriptor is open is a related tidy-up and needs nothing from this file.